When a parse meets a unit name that no file has defined yet, it makes a placeholder by cloning the prototype unit. That copies the prototype's file texts only to free them right away. Placeholders should be built directly, without a file, so this wasted copying stops.

Today `makePlaceholder` in the parser calls `m_prototype->Clone` with an empty file name, then calls `SetNoFile` on the result. The comment on `Clone` says it uses this unit's file when no name is given. So the clone probably picks up the prototype's file, copies its texts, and then throws them away. The placeholder also depends on the prototype, although it needs nothing from it except the type. I could add a "no file" option to `Clone`, but that mixes a separate use into an API whose job is copying.

Instead I'll give the module type its own static factory. It takes only a name and a library, passes a null file, unknown kind, not a package and an empty package to the constructor, and still calls `SetNoFile`. That call probably sets state beyond the file pointer, which needs a look. I also need to check that the constructor accepts a null file. The parser reaches the factory through `std::remove_pointer_t<T>`, so every type used as `T` must provide it, and those types still need checking. The `insertIntoLibrary` and `m_found` handling stays as it is. A test should check that a placeholder has the right name and library, unknown kind, no file, and that a taken placeholder is still added to the found set.